Setting the capture area through the JSON command channel can hang. If the display holds up a screen grab that is already under way, the command waits on the capture lock for as long as the grab takes, which may be forever when the display is stopped or hung. The command should return promptly. The new area should reach the capture once the grab comes back, in the order the host made its calls, just as the other host capture calls now behave.

Right now CmdSetCaptureArea takes m_screenCaptureLock with a lock_guard, holds it while it records m_captureX, m_chosenAreaWidth and the other stored fields, and then calls m_screenCapture->SetCaptureRect. The puller holds that same lock during a grab. A display that does not answer therefore blocks the host's command thread. setCaptrueArea, ShowCaptureFrame, SetCaptureWindow and the aux calls are moving to LockCaptureForHost, which waits a short while and otherwise queues a retry that runs on the puller or on the next host call that gets the lock. This command needs the same treatment.

The retry has to call a function again, and re-running the whole command would parse the JSON a second time. So I'll split the step that touches the capture into SetCaptureRectOnCapture(RECT), and it can re-queue itself with the rect captured by value. The stored area fields stay inside the command's own scope. Those fields were under the capture lock before, so I should still check what protects them now. A test should stall a grab, send the command, check that it returns quickly, and check that the rect is applied after the grab returns, ahead of any later calls.